Several report-builder test fixtures each contain their own copy of the same loop that gives every item one of four value states in turn. One test file even has a private helper for it. The copies can drift apart. There should be one shared definition that every fixture uses, so all the tests exercise the same status pattern.

This fixture's setup loads the largest shipped file. It then walks every group's items with a running counter. Index mod 4 picks the state. Remainder 0 gives valueStatus 0 (not read). Remainder 3 gives status 2 (failed). Any other remainder gives status 1. For remainder 2 the value is also set to defaultValue plus one, so the item reads as changed. The QM-A20 fixture has the identical loop. The report-builder test file has the same logic as a file-local CycleStatuses function. Three copies of one rule is the problem.

I'll move that function into the shared test header, beside ShippedDataFiles, as an inline function in the test namespace. Each fixture then calls test::CycleStatuses on *source.data. The file-local version has to go, or its unqualified calls would become ambiguous. The behaviour must stay exactly the same, because the expected-ink checks depend on this pattern. The displayName override on item (0,0) still runs after the call. The existing tests should pass unchanged, which confirms nothing shifted.